In the wall sketch tests, the load arrows' heads in the 2D picture are never checked for whether a person can actually see them. A load from the storey above ends inside the upper wall, and its arrow head sits a few pixels deep among the wall's units and joints, so it hardly shows. The tests that check what a person meets should fail whenever a 2D arrow's head lies inside a member's fill (wall units or joints, slab, ring beam, insulation) with no light rim setting it off, in the large pane and in each pane size.

Today the test fixture checks the sketch by its layout. Every dimension must be present, each load's value must stand once by its own arrows, each left slab's thickness must stand at the slab's end, and no text may lie on a text, line or area. Nothing looks at arrow heads against the members behind them. A head drawn in the load colour on top of a wall's units and joints passes every check even when it is nearly invisible. That is the case we hit: the load from the storey above ended inside the upper wall, its head lost among the joints.

I add a fixture method, HeadsLostInMembers, that returns one line per unseen head, so callers can report each one with ADD_FAILURE. The heads are easy to find in the layout: areas whose colour is the load colour (from CSketchDrawer's style after InitStyles) and whose outline has six numbers, meaning three points. For each head I take the centroid of the triangle. I then look for an earlier-drawn area whose colour is one of the member colours (slab, units, neighbour units, joints, ring beam, insulation) and which contains that centroid by more than one pixel. I erase the load colour from the member set, in case a member shares it.

Containment needs a small helper, Depth. It does an even-odd point-in-polygon test and measures the distance to the nearest edge with textlayout::ToSegment, and it returns a negative value outside. The margin of more than one pixel matters because a slab load's first arrow at the wall's face has half its head along the wall above. That head is not lost, so the centroid has to lie properly inside before we care. Only areas drawn before the head count, since a member drawn later would cover it anyway, which is a different fault.

Geometry alone cannot tell whether a head shows. The fix may well be a white rim round the head, which the layout would not reveal. So, only when some head is found inside a member, I save the picture as a bitmap in the test directory, read it back with BmpPixels24, and sample the pixel two pixels beyond the tip (textlayout::HeadTip) along the line from centroid to tip. I sample along the shaft's line rather than beside the head because a thin wall's faces stand a pixel or two off and would give false dark readings. The pixel passes if every channel is at least 0xD0, meaning it is light. A darker pixel is reported with the head's position, the member's colour and the sampled hex value. Rows are flipped (height - 1 - py) because the bitmap is stored bottom-up. If the pixel count does not match PictureSize, I report that and stop instead of indexing out of range. Sample points outside the picture are skipped.

Saving the bitmap lazily keeps the usual case cheap. The new bmppixels.h include supplies the reader, and I still need to check that QorReadFile, QorFromOsPath and the textlayout helpers Hex, HeadTip and PictureSize exist with those signatures.

I call the check in the typed-load test after drawing the large sketch and again in each pane after SavePicture, so the sketch drawn last is the one examined. I also extend the comment above the typed test to name the new requirement. The test should pin down that, for what a person types, every head in a member's fill has a light rim beyond its tip, in the large pane and in every pane size.